There is no test showing that a page exported by the table export can be read back. Exporting a page and then reading that file in should give back the same variables, the same units and the same values. Gaps (NaN), very small and very large numbers, and the comma decimal separator all need to survive. This has to hold for both CSV forms: the true comma-separated form and the semicolon form. It also has to hold with and without units. Without such a test, a change to either the writer or the reader could quietly break round-trips of a user's own exported data.

The existing CSV reading tests in this file feed in hand-written input through the LectureCSV fixture. They check what the reader gets from that input. Nothing ties the reader to what FichierMesuriel.EcritTableur actually produces. So the two sides could drift apart, for example on separator choice, how units are written, or how empty cells for NaN are written. I want a round-trip test that exports a page and opens it with Ouvre. It should then assert on the reader's output.

I'll parameterise it on a bool that sets VraiCSV. That covers both forms with one body. I'll also set SeparateurDecimal to a comma, since that is the case where the field separator must change. The test should check that the reader detects separateurCsv as comma when VraiCSV is set and semicolon otherwise. Inside the test I'll loop over with and without units, calling ResetDocument each time. With units on, t and x carry "s" and "m"; with units off they get empty units. I'll add a third variable y that has no unit either way.

The data should include NaN in the first, middle and last rows and in different columns. A whole column (y) should start and end with NaN. It should also include 1e-5, 4e12 and a negative number, to check exponent formatting and precision. The test should pin down the variable names in order, the units of t and x (including empty) and every column value, with NaN matched through Valeurs. The instance names "VraiCSV" and "PointVirgule" keep the failure output readable. If it fails, the fix belongs in the writer or the reader, not in the test.